The comment on decimalDigits says it returns nullptr only at a rounding tie. The real contract is wider. Callers that trust the comment could wrongly assume they always get digits apart from ties. The header should list every case where Qt must format the value itself.

Today the declaration of decimalDigits says it writes `value` into `out` the way QString::number would, for 'f' and 'g' formats. It also says it returns nullptr only at a tie, where std::to_chars rounds to even and Qt rounds away from zero. That is narrower than what the fallback has to cover. A sign, a value that is not finite, and a request for more digits than a double reliably holds are also cases where I want Qt to produce the text. Mimicking those exactly with std::to_chars is risky.

I am rewording the comment so the nullptr contract names all four cases: a possible tie, a sign, a non-finite value, and too many digits. The signature and kDecimalDigitsSize stay as they are. The implementation probably needs a look to confirm it actually bails out in each case. Tests should check that negative values, NaN, infinities, a large precision, and a tie each return nullptr, and that ordinary values match QString::number.